When an experiment is re-filtered with a different cut-off, or switched back to raw data, its stored current extremes remain those of the earlier curve. Center and the other axis fits then cut off a peak that has grown, or leave a shrunken one looking small. The axes should instead fit the curves exactly as they are drawn.

At the moment, filter_experiment and the raw-data paths in refilter_selection and show_raw_data only resync ch1_curve and ch2_curve. The record's i_min and i_max keep whatever the file or the earlier filter gave them. Center probably reads those fields, so the y range is stale whenever a different cut-off raises or lowers the peak. I'd rather refresh the extremes from the drawn points after every resync than change Center, because every axis fit probably shares those fields. I'll put a pure helper, drawn_extremes, in curve_display that folds all the curves point by point through update_extremes, using the same rule a run uses for its samples. The window then copies the result into the record only when any point exists, so an empty record keeps its old extremes. The two raw-data paths will share a show_raw_curves helper.

In the unit test for the helper, I'll pin that extremes span several curves, that an empty curve among them is harmless, and that all-empty input leaves `any` false.